Seals that are being placed in the signing workflow are neither drawn on the page nor found when the user points at them. The page should show each placement's seal image inside a dashed frame, on top of everything else. Hit-testing should find that preview before any other element, so the user can see where the seal will go and work with it there.

Today SetPreviewSeals in the engine header just stores the pointer. DrawSealPreviews is a stub, and GetElementAt only carries a comment saying previews come first. The list belongs to the signing workflow, and the renderer will read it under contextLock. So storing the pointer can no longer be done inline. I am moving SetPreviewSeals out of line so it swaps the list under that lock. RemovePreviewSeal should probably shorten the list under the same lock, which I still need to confirm. I am also adding PreviewSealAt, which takes the lock, walks the seals on pageNo, computes each rectangle and returns a new PdfPreviewSig for the first seal that contains the point. GetElementAt calls it before it takes pageLock, which means the two locks are never nested at that spot.

There are edge cases. The list may be null or hold null entries, and a seal may sit on another page. A test could render a page with the tool's new --preview-seal option. That test should check that the frame and image show up, and that GetElementAt returns the preview in place of a signature lying underneath it.